Pasting a large block of text, or undoing the deletion of many lines, is slow and memory-hungry. Every inserted line gets a separate allocation, and the whole text is first split into a list of all its pieces. With hundreds of thousands of lines this churns the allocator and holds a second copy of the line structure in memory. Large inserts of either kind should cost about as much as the lines themselves, and their memory should be returned once those lines are gone. If memory runs out partway, the document must still stay exactly as it was.

Today `LineStore::InsertLines` takes a `std::vector<std::string_view>` and gives each new line storage of its own through `MakeOwned`. All of that storage is created before anything changes, so a `std::bad_alloc` leaves the store untouched. `ApplyInsert` fills that vector by scanning for CRs, and the undo path's `DeletedParts` builds another vector from `partLengths`. A paste of N lines therefore costs N heap allocations plus an N-entry vector that exists only to be walked once.

I want to keep the all-or-nothing guarantee and drop both the per-line allocations and the vector. For the vector, I'll add a `LineSource` interface that hands out lines one at a time. It reports `Count()` and an upper bound `Bytes()` up front, so everything can be reserved before anything changes. It also reports `Last()` up front, because `tail` is appended to the last line and that line's capacity has to be known before the walk reaches it. `SplitSource` in the buffer and a streaming `DeletedParts` for undo will implement it. The vector overload stays for small callers.

For the storage, arenas are the obvious thing to reuse, but they live in a `ChunkPool` that is released all at once, which suits a loaded file and not an edit. Instead, an insertion of at least `kSlabLines` lines gets one slab sized `Bytes() + 16` per line, enough for every line's capacity under the usual rounding. The slab keeps a `live` count and is released when its last line leaves. Each `LineRecord` carries a `uint16_t slab` number, with 0 meaning an arena or its own storage. `FreeStorage` and `TakeStorage` therefore stop being static, since they must decrement the owning slab, and both become noexcept. Releasing memory must never allocate, which is why the slab lists have to be grown inside `OpenSlab`, and why the chunk cache moves to a fixed array so that returning a chunk cannot allocate. If the system cannot map a slab that large, `OpenSlab` returns 0 and the lines fall back to storage each.

There are several edge cases. Slab numbers are 16-bit, so freed numbers must be reused through `freeSlabs_`. A slab line that outgrows its capacity moves to its own storage and must decrement `live`. `Compact` and `Clear` must handle slab lines. The line-count overflow check moves into `ApplyInsert`, because the count is now computed without building pieces. Lines restored by undo may contain their own CR or LF, so `DeletedParts` must keep cutting by lengths and not by breaks. The insertion itself should cost only the lines inserted plus one move of the target block's records.

The header comment also stops promising huge pages. The chunk code no longer calls `madvise(MADV_HUGEPAGE)` and gives its own reasons for that, so I'll describe chunks as kept for reuse when a document closes.

Tests should check that an insertion of 1023 lines opens no slab and one of 1024 lines does, using `SlabCount()`. They should check that `SlabCount()` drops back once every line of a slab is erased or has grown out of it. A paste followed by undo and redo should round-trip text that contains lone LFs. `tail` must land on the last line in both the slab path and the fallback path. An injected `std::bad_alloc` during insertion must leave the content and count unchanged.